The breakpoint table is declared in the breakpoints module, but its row count lives with the shared debugger globals. The function that empties them is named as though it resets all of run control. Breakpoint state should be owned entirely by the breakpoints module, with one clearly named reset that returns it to empty, so tests and callers know exactly what gets cleared.

Today `BP_Table` is a plain global array defined in the breakpoints source, while `BP_Count` comes from `debugger/globals.h`. `reset_runctl` zeroes both of them, despite its name. I plan to gather the table and the count into one file-local state struct. The header will expose `BP_Table` and `BP_Count` as references into that struct, so existing users keep the same names and indexing. Reset then becomes a single assignment of a fresh struct, and it cannot miss a field if one is added later. I'm renaming it `reset_breakpoints` to match what it actually clears. I considered keeping the old name as an alias, but that would leave the misleading name in use.

In the RunCtl tests, the per-iteration resets inside the REPEAT cases switch to the new name. I'm dropping the explicit calls in `SetUp` and `TearDown`, which probably assumes the base fixture or `start_and_wait` already restores debugger state. That assumption still needs a check. The tests should pin down that after a reset `BP_Count` is zero and no rows remain. They should also confirm that a REPEAT run with breakpoints set gives the same outcome as one without.